Three test files each carry their own copy of the same "wait until the analysis editor has loaded its file" helper. One of them calls it WhenLoaded, and one has it declared in a shared test header. The tests should use one shared helper, so the readiness condition is defined once and cannot drift between copies.

Today the file polls with a 10 ms QTimer parented to the TfmAnaliza editor. On each tick it checks isActivated() and whether cmdOk is enabled. Once both are true it stops and deletes the timer and runs fn. The same body sits in this file as WhenEditorLoaded, in another test as WhenLoaded, and in a support source whose header declares it next to WhenPreviewReady. The comments differ ("loaded its file" vs "commands are back"), but the checks are identical. If one copy is changed and the others are not, the tests no longer agree on what "ready" means.

I'm moving the helper into its own support header, editor_loaded.h, and keeping the name WhenEditorLoaded, since two of the three copies already use it. This file drops its local definition and includes the new header. The test that used WhenLoaded switches to the shared name. The dialog-support header includes the new header instead of declaring its own, so files that only include it still compile. The shared version must keep the timer parented to the editor, so polling stops if the editor is destroyed. It also needs a matching source or an inline definition, which still needs a check in the build. The existing tests that wait on the editor should pass unchanged.